The three-character name search bounds each candidate too loosely. A name with no name word among its characters costs points when it is scored, but the upper bounds used to prune first-and-last pairs and full candidates ignore that cost. The search therefore explores many pairs and names that can never beat the current best. The bounds should account for the missing-word cost, so the search prunes earlier without changing which names come out on top.

Right now the lexicon holds only a map from a character pair's key to its LexiconWord. A lookup answers whether two given characters form a word, but nothing answers whether any name word starts or ends with a given character. RunThree fixes the first and last characters before it picks the middle one. To charge kThreeNoWord in the pair bound, it needs to know that no middle character could make a name word. That is true only when the first character starts no NameWord and the last ends none. Trying every middle character per pair would defeat the point of a bound.

So, while the lexicon loads, I mark two per-character flags for each NameWord entry: the first character starts a name word and the second ends one. I keep them in vectors of length kGbkCodeCount, and StartsNameWord and EndsNameWord check the index range before reading. Consider then adds kThreeNoWord when a full three-character name holds no name word. Charging the cost is only a valid bound if no other path makes such a name cost less than it. A hand-judged unfit pair probably replaces that penalty, so the data test should check that every listed pair costs at most -6. A search test should confirm the best names are unchanged.